An approval token issued for a guarded tool call with a parameter of 0 can currently be redeemed with the same call where that parameter is -0, and the reverse also works. The file tools write -0 as the path "-0" and 0 as "0", so a token the user granted for deleting "0" can end up deleting "-0". A token should run only the exact request it was issued for, and that must hold at every nesting depth and for both the JSON "mcp.call" form and the text "mcp call" form. Matching 5, 5.0 and 5e0 to each other should keep working.

Today sameParams compares the canonical texts, and canonicalText builds them from normalised(params, true). In canonical mode, normalised turns every number into a double and sets any zero to plain 0, so -0.0 and 0 give the same text. The reasoning behind that was that they are the same number. But the tools do not compare numbers. They turn a value into text, and the JSON writer writes -0 as "-0", so a file tool resolves the two values to different files. The check has to compare what the tools will actually act on, and that is the writer's form.

The cleanest fix is to remove the canonical flag completely rather than add an exception to it. Once the zero folding goes, the flag does nothing, so normalised becomes one function with one parameter. cloneParams, lookup and canonicalText all call that one version, and integer-to-double conversion and U+FFFD replacement stay as they are. With that, 5, 5.0 and 5e0 still match, because each is stored as the double 5 and encoded the same way. -0.0 and -0e5 should also still match each other, since both become the double -0. The header comment for sameParams says numbers are compared as values, which is no longer accurate. It should say they are compared in the writer's form and that -0 does not match 0. The comment on normalised should drop its mention of -0.

In the SameParams unit table, the existing case that expects 0 to equal -0.0 has to flip to false. I'll add a nested case (0.0 against -0.0 inside a list within an object) and a case showing -0.0 against -0e5 still matches. End to end, with the daemon working from the home directory, I'll create files "0" and "-0". I'll issue tokens through both the JSON and the text road, redeem them with the opposite zero, and expect the "approval does not match" error with both files left intact. Finally, a token for -0.0 redeemed with -0.0 should delete only "-0".